Tests cannot stand in for a slow disk such as a USB stick or a network folder, where the final flush of an output file takes a long time. We need a way to show that the window still takes drops and shows its wheel during that flush, and that the file is whole once the flush ends.

The test support header has one fault helper today, which plays write faults such as a full disk at the file descriptor. It has nothing that can delay a flush. The support source already defines its own write(2), found before the C library's, so the same approach fits fdatasync(2): the test program defines that function itself, and it blocks while a hold is active. This keeps a test-only switch out of the program under test.

I declare a non-copyable RAII class in the header with holding(), release() and heldUntilReleased(). The hold must apply in every thread, because the flush probably runs off the GUI thread. The risk is code that waits on the flush where it should not, which would deadlock the test. To avoid that, a held flush goes on by itself after ten seconds and records the event, and heldUntilReleased() reports it. The destructor releases, so nothing stays stuck. A test should wait until holding() is true, check that the window still answers, then release and check that the output is whole and heldUntilReleased() is true.